Several source files have drifted from the project's clang-format style. Long hx_logf calls run past the column limit, a CacheEntry brace initializer packs several long arguments onto one overlong line, trailing comments and table columns are misaligned, and at least one file ends with a stray blank line. The result is noisy diffs whenever someone runs the formatter on a nearby edit, and reviewers have to separate real changes from whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, log text or argument order.

In this file, the code is correct but not formatter-clean. In hx_ob_call, the "no online connection" error log puts its first argument, qq.c_str(), on the same line as the long format string, which pushes that line past the limit. In hx_ob_msgcache_put, the CacheEntry aggregate packs several long std::string(...substr(...)) arguments onto each of its first two lines, and some of those lines are too long. In roster_thread, the failure branch also puts the format string on the same line as the other arguments. The file also ends with an extra empty line after hx_ob_roster_join. I am not fixing any bug here. The aim is that running clang-format with the project's settings changes nothing.

I want exactly what the formatter would produce, not my own layout. If I hand-wrap differently, the next formatting pass just rewrites these lines again. For hx_logf calls, the formatter keeps the format string intact. It breaks either after the tag argument or before the first variadic argument, depending on what fits. I leave the Chinese string literals untouched so the logged text and its %s/%lld/%d specifiers stay identical. The CacheEntry initializer is too long to bin-pack, so it goes one element per line. The field order stays exactly true, message_id, group, sender, nickname, stored, and each substr bound (63, HX_QQ_MAX, hx_utf8_cut(nickname, 63)) is unchanged.

The same drift exists in other files: the reverse-connection recognise code, the API table and trace dump, event handling (the kNoticeTable alignment, id32, and the g_capOn/g_cap comments), and plugin sync and init. Those get the same treatment in the same pass. There is nothing behavioural to test. The check is that the build still compiles with identical argument lists and that clang-format --dry-run reports no differences on these files. A quick log-output comparison could confirm that the messages are byte-identical.